Confirmation questions such as "Confermi", "Annulla" and "Esci" can let an action go ahead when the user never said Yes. Deleting, saving, cancelling or moving to another record proceeds whenever the answer is anything other than No: OK, a closed box or an unexpected code all count as consent. A language file that leaves a question blank, or gives it the same wording as an error message, can also turn the question into a plain error box with no No button. Only an explicit Yes should go ahead, and blank translated texts should fall back to the built-in Italian wording.

Today `RecordEditor::confirm` looks up the text of "Confermi", passes it to `mdlLanguage::fnShowMessage` with the button's caption as title, and treats any result other than 7 as consent. That check runs the wrong way round. A presenter that returns OK, none or an odd code, or a box closed some other way, is read as Yes, so a record can be deleted or overwritten without the user agreeing. I want the opposite rule: Yes alone is consent, and everything else is No.

The second cause is that `fnShowMessage` receives text, not a key, so it has to work out what kind of message it is from the wording. A translation can leave `Confermi=` blank or make it only spaces. It can also give the question the same text as an earlier error such as "Non Trovato". In those cases the lookup can match the wrong entry, and the question appears as an error box with only OK, whose result is not 7, so the action goes ahead. Blank button captions (Elimina, Si, No) also leave an empty title and empty buttons.

I could patch the `!= 7` comparison alone, but the text-matching problem would remain. So I am adding a confirmation call in the language module that takes the message key and an optional title and returns a two-valued answer. It asks a Yes/No question with the Exclamation icon, and returns Yes only when the presenter reports `ResultYes`. If the key is not a question (an error such as "Campo Omesso", a notice such as "Riuscita", or an unknown key), it returns No without showing any box. When no title is given, the box should carry the program title, "Ormella 3". `RecordEditor::confirm` then compares against that Yes. When a language file is loaded, blank or whitespace-only messages and button captions should fall back to the built-in texts. `fnShowMessage` is kept for callers that pass text. Shown the question's text, it should still show Yes/No, returning 6 for Yes and 7 for anything else.

The edge cases I care about are these: a blank question alone, a question made of spaces, and a blank question together with blank earlier errors and blank buttons. The last one is where the question once took on the error's box. Among answers, I want No, OK, none and an arbitrary 42 all to count as No. On the real `BoxPresenter`, Enter should pick Yes as the default, while Escape and closing the window should both give No.

In the language tests I will write small language files into a temporary program folder and load them, then check that each key resolves to its built-in text and that no button caption is blank. With a `RecordingPresenter`, I will check the box's buttons, icon, text ("Confermi l'operazione?") and title, and that a key-based confirmation uses the question's own text even when an error shares it. For the real box, a zero-delay timer finds the active modal `QMessageBox` and clicks, presses keys or closes it, and the test checks the returned code and that the timer actually ran.

The record editor tests should cover each of Elimina, Salva, Annulla and `fnCallFindRecord`, answered No, OK or closed. For each, exactly one Yes/No box is shown, and the row count and stored description are unchanged. The current record stays at ID 1, and an edit in progress keeps operation 2 along with the typed text. I also want one test showing that a blank question text still asks.